The texture-walk row renderer is slower than it should be. Each pixel's texture coordinate is advanced and wrapped from the previous pixel's coordinate, so the whole row forms one long serial chain and the CPU cannot overlap the work. This inner loop runs for every row of every frame, in both the plain path and the frame-blending path, so it limits frame rate. I want the walk to run faster in both paths while producing exactly the same pixels as today, for every step, period, direction and row width.

Today PlainRow and BlurredRow each run the same loop over the row. For each column they read a texel through the row offset table at v >> 16 and add u >> 16, then call Step<NegU, NegV>(w) to advance the fixed-point coordinates. Step probably adds stepU and stepV and wraps each coordinate back into its period with a single compare. Each iteration needs the wrapped result of the one before it, so the add and compare form a loop-carried dependency, and that chain, not memory, sets the speed.

My plan is to break the chain into two independent walks. One walk covers the even pixels and starts at w. The other covers the odd pixels and starts at w after one Step. Both advance by twice the step, so each pixel is still reached, but there are two chains of half the length that the CPU can run side by side. This only gives the same result if a doubled step still wraps correctly with the single compare Step uses. That holds when the magnitude of twice the step is below the period, so I guard on that. I compute the doubled values in int64_t, because doubling an int32_t step near its limit could overflow before the comparison. When the guard fails, the existing single walk runs unchanged. I don't want a more general scheme, such as four lanes or computing each coordinate directly with a modulo: the modulo would be slower, and more lanes would tighten the step bound for little further gain.

After the paired loop, an odd width leaves one pixel. The tail continues from the even walk, which by then sits at coordinate c, so I copy its u and v back into w and finish with the plain loop. Widths of 0 or 1 skip the paired loop entirely. Negative steps in either axis go through the same template parameters, and the guard checks both signs.

Both callers should share one helper, WalkRow, that takes restrict-qualified pointers. That keeps the aliasing benefit the old locals in PlainRow provided, since an 8-bit store might otherwise force reloads of the texture and row pointers. BlurredRow then walks into its own frame buffer through the same helper before folding. One thing still needs a look: the helper takes Walk by value, so BlurredRow's w no longer advances. I expect nothing reads w after that loop, but I need to confirm it.

A test should render rows with the new walk and with a plain single-step reference and require identical output. It should cover even and odd widths including 0 and 1, positive and negative steps on each axis, and steps just under and just over half the period on either side of the guard. It should also include steps whose doubled value would overflow 32 bits, and run at both pixel widths through both PlainRow and BlurredRow.